Today a `Phasage` keeps its etat labels twice: once in a separate list and again as the keys of the stored etats. Writing a saved snapshot to a file with `write_snapshot` also does extra work. It parses the stored JSON text back into a snapshot and then serializes it again. This double handling costs time, adds a deserialization error path that should never fire, and lets the two copies of the labels drift apart. `etat_labels()` and `write_snapshot(label, path)` should behave the same, with the file getting exactly the stored snapshot JSON.

`PyPhasage` now holds `etat_labels`, a vector filled in `phasage_to_py` by walking `result.etats` just before those same etats are moved into `out.etats`. The `etat_labels` method only lists that vector. I can drop the field and have `etat_labels` map over `self.etats`, taking `etat.first` of each pair. The order stays the timeline order the docstring promises, because the labels were taken from the same sequence. This removes the reserve-and-copy loop at conversion and the second copy of the data.

For `write_snapshot`, the stored text is the snapshot JSON made at conversion. The current path calls `snapshot_from_json` and then `brq_io::write_snapshot`, which writes the file. Writing the stored text directly through `brq_io::write_text_file` avoids that round trip and its "snapshot deserialization failed" branch. I keep the existing error wrapping, so an `IoError` still comes out as a `TextError` naming the path. One thing I accept: the file is now byte-for-byte the stored text, not a fresh serialization. I should check that `brq_io::write_snapshot` adds nothing the stored JSON lacks, such as a header, provenance, or a trailing newline. If it does, the output changes. I'll add a comment noting that the stored text is already the written form.

The header `PyPhasage` loses its `etat_labels` member, and the text_file include is needed. Tests should pin down two things. `etat_labels()` should return the labels in timeline order, including the case with no etats. The file from `write_snapshot` should equal `snapshot_json(label)` exactly and still load correctly. An unwritable path should still raise an error naming the path.